Building threads and sorting the message list of a large area is slow. Today the reader does it by getting a full message object for every listed message, one at a time, just to learn a few header values: names, subject, date, reply link and the MSGID/REPLY kludges. On a big JAM base this takes a long time and holds locks that a tosser may be waiting on. I want a way for the list and its threads to read only those header fields, quickly, with progress shown. Damaged bases should fail the same way they do now.

Right now the only way the base offers to read a message's header is GetMsg. Per position, it builds a message object, reads a header and some read-ahead under a lock, and puts the object in the cache. The threading code probably calls it for every position. That is wasteful when all it needs is From, To, Subject, DateWritten, ReplyTo and the MSGID/REPLY values. It also churns the cache and takes the header lock over and over.

I'll add a virtual walk on TCustomBase. It calls a visitor with a TListHeader of string_views that are valid only during the call, so nothing is kept. It takes a field mask so a format can skip work. The default works on top of GetMsg, so MSG and Squish behave as before. Where kludges were not read with the header, as *.MSG keeps them in the text, it reads them from the text. If GetMsg returns nothing, the list has changed and the walk throws. JAM overrides the walk. It reads the raw subfields in batches of WalkBatch headers under one lock, so a tosser never waits long. It keeps the first MSGID and REPLY it finds, the same as kludge reading does. With no messages or no open reader it falls back to the default. Damage to offsets, signatures or subfield lengths throws just as GetMsg does. Damage to the text is never touched. Progress goes through a small helper that reports each percent only once.

The JAM damage test gains a Headers outcome. It should pin down that broken headers make the walk fail, that text damage does not, and that the walk does nothing when nothing is listed. The callers in the thread-building code still need to move to the new walk.